The calculation benchmark is unsafe to run next to a real installation. Every run, and every "make a scenario" run, overwrites the working databases with their templates. Those databases may hold the legs shown in VORN's window or legs kept for the next start, and the benchmark wipes them. The tool also only works against the data under its own build folder. When it reports a problem with the scenario, it names a temporary copy instead of the file the user gave.

Wanted:
- The working databases are left alone.
- The data folder can be chosen on the command line.
- The data tree is held for the whole run, as VORN holds it.
- Every message names the user's file.

Today `main` copies the scenario into a `QTemporaryDir` and builds `AppServices` on `DataFolder(programFolder())`. It then resets the side's working database from its template with `db::copyDatabaseOver`, the way a program start does. The scenario writer in the make code does the same with `files::copyOverwrite`. That reset is the cause of the damage: a working database may hold the window's legs, or legs kept for the next start. The benchmark has no business replacing it just to get a session. A program start may reset it, but the benchmark is not a program start.

My plan is to hold the data tree for the duration of the run through a small helper. It takes the folder for a side, copies the scenario into the tree, and hands back the copy's path and the `DataFolder`. Both `main` and `make` will use it. I prefer this to keeping `QTemporaryDir` and just deleting the reset, because holding the tree the way VORN does keeps a running VORN and the benchmark from working on the same working databases at once. How the helper holds the tree and where it puts the copy still needs a look when I write it. `makeScenario` then takes the folder as a parameter instead of computing its own `programFolder()`, and drops its reset. The filecopy, dbfiles and `QTemporaryDir` includes go away.

The data folder comes from a new option, `--data <folder>`, usable in front of both forms. I find it in the argument list after the program name (index above 0) and require a value after it, otherwise it is a usage error. I remove the pair before the existing positional parsing, so the `--make` and `--intercity` checks see the same shapes as before. Without the option the folder stays `programFolder()`, the folder above the binary, so existing calls behave as now apart from no longer resetting. The usage text gets the option too.

`make` needs one more guard. It calls `QFile::remove` on its target and copies a template there. If someone passes one of the program's own databases as the target, it would be deleted and replaced. So I refuse the target up front when `DataFolder(dataFolder).isProgramDatabase` says it is one, and exit with 1 and a message saying why.

For the texts, `checkScenarioFile` gains a second argument: the name to show. Its messages, including database-layer texts that quote the path they were given, then name the user's file. In the benchmark I also wrap `ConsoleUi` so that every `message` has the copy's native path replaced by the user's. The same replacement applies to the text of an exception caught at the end of `main`. Plain string replacement is enough here, because the copy's path is distinctive.

A test should pin down several things. The working databases of the chosen data tree are byte-for-byte unchanged after a calc run and after a `--make` run. `--make` aimed at a program database exits with 1 and leaves that file as it was. `--data` without a value gives the usage exit. With `--data` pointing elsewhere, that folder's system database is used. A scenario that fails its check produces a message naming the given file and not the copy.